Extracting downloaded ZIP builds fails or misbehaves in several cases. Deflate64 entries are rejected as unsupported, and archives whose directory the seekable reader does not recognise cannot be unpacked at all. Nothing stops an archive from expanding far past the size the catalogue declares, or from filling the disk. Stored permissions ignore the user's umask. Hard links, devices and sockets are not clearly refused. Links are judged before later entries can change where they lead. Installs should handle these archives predictably, with clear errors.

Today `extract_zip` takes only the archive and the destination. It unpacks in libarchive's read order, rejects any method libarchive cannot decode (including Deflate64) with "Compression method not supported", and copies permission bits from the entries' attributes. Those bits never pass through the umask, so a 0777 entry lands world-writable. The existing test expects the suid entry to come out as 0755, which means special bits are already stripped. Links are checked as they are created. That is too early, because a later entry can replace a folder on a link's path and change where it leads.

I'm adding a third parameter: an options struct with a default, so existing callers still compile. It carries the catalogue's declared size, a free-space margin (64 MiB) and the resolver from beneath_path.h, which `ExtractionRoot::open` now needs. The install path passes `declared_size` through from `install_payload` and `place_payload`. Writing stops before free space minus the margin runs out, or before a generous multiple of the declared size is reached, so a runaway archive fails early. I'm adding our own Deflate64 decoder rather than waiting on libarchive. When the seekable reader does not recognise the central directory, I read front to back under the same rules. An entry that decodes to a different size than it declares fails with that size. Hard links fail with "Invalid file path", and devices and sockets fail with "Unsupported file type". Links are all checked at the end, once every entry is in place.

The header comment has to spell out all of this. The Deflate64 row leaves the unsupported-method test table. The permission test becomes parameterised over several umasks, and it should show that stored modes are masked by the umask and lose their special bits, while created folders keep owner rwx.